Renaming a file or folder through a shell folder (SetNameOf) does not tell other open panes about it. Only the properties dialog sends a rename notification, and it does this by itself, so other callers of a folder rename stay silent. A rename should be reported the same way the file operations report theirs, whoever performs it. Separately, a trash pane that re-registers from inside its own update handler can end up reading a freed item list.

Today the process-wide change registry installs only a folder-enumerated hook in Process(). The properties dialog calls SHChangeNotify itself after a rename. Any other caller of SetNameOf on a folder gets no SHCNE_RENAMEITEM or SHCNE_RENAMEFOLDER, so panes never learn of the new name. I want the folder layer to announce renames through a hook, the same way it already announces enumerations. The registry installs that hook and maps the folder flag to SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM, then calls SHChangeNotify with both paths. The destructor has to clear this hook alongside the enumeration hook when the process registry goes away. The dialog's own notify call must be dropped, or each rename would be reported twice. A test should rename a file and then a folder via SetNameOf and expect the matching event with the old and new paths.

In Deliver, the trash branch hands folder.pidl.get() to the handler. The handler is already copied locally, but a handler that deregisters frees the registration, and the pidl it was given goes with it. Passing a CloneIDList copy instead keeps the item valid for the whole call. The trash test should deregister and re-register from inside the handler, then check that a second write still produces an update carrying the trash's list.